Timers driven by the SDL platform's event wait fire late. The wait rounds up to whole milliseconds, and SDL may then wake up to a millisecond later than asked, so ticks drift behind their schedule. Waits should end when the next timer is due, without overshooting.

WaitForEvents works out `until` from the caller's maximum and the next timer due time. It then rounds the remaining microseconds up to whole milliseconds and hands that to SDL_WaitEventTimeout. SDL counts in whole milliseconds and can wake up to one late. Rounding up plus that slack means a wait can end well after the timer was due, so every tick comes late and the lateness builds up. I'll let SDL wait only for the whole milliseconds, rounding down. If it returns 1 an event arrived, so I return straight away. Otherwise I recompute what is left, and if that is positive and at most 2000 µs I sleep it off with std::this_thread::sleep_for. Busy-polling events would avoid the sleep but burn CPU.

The edge cases are as follows. If less than a millisecond is left, SDL's wait is skipped. If SDL overshoots, `left` goes non-positive and nothing more happens. The 2000 µs cap keeps an odd early return from turning into a long blind sleep. Before sleeping I check SDL_HasEvents so that a pending event is not delayed. The sleep can't be woken by input, but it is at most about 2 ms. A test should check that a timer due in a fractional number of milliseconds fires close to its due time, and that a queued event still returns early.